The command-line conversion mishandles numbers at the edges of what a double holds, and it trusts unit factors written by other programs. An out-of-range value such as 1e400 or -2e308 is not refused as "too large". A result that overflows, like 1e306 km in metres, is not reported. Tiny denormal inputs and results lose their digits. A result that fits can still fail when an intermediate step overflows. A factor of zero, a negative number, text, inf, nan or 1e400 in the data file is silently used. Each case should either give the exact answer or a clear one-line error naming the problem, and the data file should stay untouched.

Right now `--convert` probably parses the value with a plain number check that only separates "is a number" from "is not a number". So a text like 1e400 either becomes infinity or is rejected with the wrong wording. The result is printed from whatever the arithmetic gives, so an overflow can come out as "inf" rather than as an error. The factor stored for a unit in the data file is probably read and used without any check. Zero or a negative factor would give a nonsense or infinite answer, and text or "inf" would slip through the parse.

I want each failure to have its own message and exit code. A value the user typed that cannot be held becomes "'1e400' is too large" with exit code 2, the same code as the other wrong requests such as "'abc' is not a number". A result that does not fit is a different situation: the request is valid, but its answer cannot be held. For that I want exit code 1 and the message "1e306 Kilometre (km) is too large in Metre (m)", naming the value and both units. A bad factor is also a problem with the data and not with the request. It gets exit code 1 and a message that names the unit and its converter, for example "the factor of Kilometre (km) in Length is not a number above 0" for zero or negative factors, and "is not a number:" for text, inf, nan and 1e400. I check the factor both when the unit is the source and when it is the target, because either use would poison the answer.

The order of the arithmetic matters. Multiplying the value by one factor and then dividing by the other can overflow in the middle even when the final answer fits; 1e306 nm to Å should give 1e+307. It can also drop to zero or lose digits with denormal inputs, such as 1e-320 km to m, which should print 1e-317, and 1e-320 km to Å, which should give the normal 1e-307. Rather than wrapping the one-step product in an infinity check, I probably need to combine the two factors into a ratio first, or choose the order of operations by magnitude. That way the digits that fit are kept.

Some edge cases need care. A negative value that starts with a minus needs "--" before it so that the option parser does not take it for a flag. Temperature goes through its own formula rather than factors, so 1e999 C to F has to be caught by the same value check before that formula runs. "-0" and "-0.5e-3" as factors must count as not above zero, and "-0" in particular must not pass as zero-but-fine.

None of these errors may write to the data file. The existing wrongRequests checks already compare the folder bytes before and after a run, and the factor tests need the same comparison. To create a bad factor, the factor tests write it into the Kilometre row through setUnit, just as another program might.

The tests should pin down the exact output digits for the denormal and intermediate-overflow cases, and the exact messages and exit codes for each refusal. For bad factors they should check that stdout stays empty, in both conversion directions, and that the file is unchanged. A single-line stderr starting with "Crvnw: " is already enforced for the wrong-request rows.